In a nonstop course, each song's evaluation shows the player's judgement counts, freeze OK/NG and dance points summed over every song played so far in the course. The evaluation should show what that song alone added, so its grade and percentage describe the song.

Today SongPlay_Load calls BeginPlay for each active player, and in a course those figures probably keep running from the songs before. Results_Of then reads p.judgementCounts, freezeOk, freezeNg and dancePoints directly, so a later song's evaluation carries totals from the whole course so far. Its percentage comes from Grade_Percent(p.dancePoints, p.maxDancePoints), and the grade follows from that. I don't want to reset the player's counters, because the course needs them to keep running. So I take a snapshot of each player's figures right after BeginPlay. It goes into a per-player Figures array on SongRun, indexed 0 and 1. Results_Of then subtracts the snapshot. I loop by index over the two players so the slot lines up with the player.

On the results side, the slot is chosen from p.number == 2, the percent uses the song's own dance points, and maxCombo stays the course's, as play showed it. For a single song the snapshot is just what BeginPlay left, so the difference is the song's own figures. I'm not sure BeginPlay leaves these at zero outside a course, so that is worth a check. A test should play a two-song course and check that the second song's reported perfect count and dance points cover only that song. It should also check that a lone song's results are unchanged.